The spreadsheet export of cells has no way to underline text. A style can ask for bold or italic, but underlined text comes out plain in the generated .xlsx. Underline should be a style option like the others. It should survive style merging, and it should give a single underline in the output.

TCellStyle already carries optional attributes such as bold and italic. mergeFrom copies each one that is set on the other style, key() builds a string that identifies a distinct format, and the writer turns a style into an lxw format with format_set_bold and format_set_italic. Underline probably needs to be an optional member in the header too, and that still needs checking. Once it exists, I have to add it to all three places. Otherwise merging drops it, styles that differ only by underline share one cached format, or the flag never reaches libxlsxwriter.

For key(), I append a "|u" suffix only when underline is true, instead of adding another .arg slot. Every existing style then keeps its old key, so nothing that already depends on those keys is affected. In the writer I use LXW_UNDERLINE_SINGLE. A test should check three things: that merging keeps underline, that underlined and plain styles with otherwise equal settings get different keys, and that the written cell is underlined.